When a PostgreSQL connection is turned down, the message does not say why clearly enough. A server certificate signed by the wrong authority, a certificate that names another host, a wrong password, and a missing password should each be reported as the server's own answer. None of them should read as if the server could not be reached. Each message should point at the REHABMED_DATABASE setting so the user knows what to fix, and no message may ever contain the password that was tried. Today someone fixing a refused log-in is sent looking for a network fault.

The server fixture can start and stop a throwaway cluster, build a setting for it, and hand files to the server's user. Every role in that cluster is trusted, so the tests never meet a password check. The TLS test only checks that a refused certificate's message contains the word "certificate". Any wording passes that check, including one that calls the server unreachable. The code that turns client-library errors into messages probably puts every failure to connect into one "Cannot reach" bucket. I still need to look at how it sorts them, but the tests should pin the outcome whatever the sorting looks like.

For the certificate case I tighten the existing check. A foreign root must produce "did not sign". I also add a case where the certificate is valid but the name differs: I connect with hostaddr=127.0.0.1 and use "dbserver" as the host name, so the TCP connection succeeds and only the name check fails. That case must produce "does not name the host". Both messages must contain REHABMED_DATABASE and must not contain "Cannot reach".

Passwords need the server to actually ask for one, so the fixture gets a helper that makes one role use scram-sha-256 over TCP from 127.0.0.1/32. pg_hba.conf is read top to bottom and the first matching line wins. So I put the new line in front of the existing contents rather than after them, where the trust lines would still match first. Limiting the line to one user keeps postgres trusted, and the fixture still uses postgres to create the role and do its own work. I reload with pg_ctl rather than restart, which keeps the cluster and its state.

A reload is not synchronous. Until the server has read the new file, the trust line still lets rehab in, and the refusal is empty. So I poll, at most 200 times with a 10 ms sleep, until a refusal appears. This is only a bounded wait, not a timing measure. After that the wrong password must give "refused the password", and with no password the message must say "none was found".

The environment is an edge case. libpq also looks in a password file, so a developer's own pgpass file could supply a password and hide the "none" case. I point PGPASSFILE at a file in the fixture's folder that does not exist. I set PGPASSWORD to a wrong value, unset it for the missing-password case, and then set it to the right one. The right one must connect cleanly. That proves the role and the pg_hba line are sound, so the refusals come from the password alone. Afterwards both variables are put back exactly as they were, including unset if they had not been set, so later tests are unaffected. The setting is the fixture's own with "postgres@" swapped for "rehab@".

The tests should pin, for all four refusals, the specific wording, the absence of "Cannot reach", and the mention of REHABMED_DATABASE. They should also pin that the tried password "Wrong-pass-1" never appears in the text. The production side that classifies the library's errors has to be changed to match these tests.